Creating a node is expensive today because every object fills in its full property list as soon as it is constructed, even when nothing ever reads those properties. We want subclasses such as nodes to be able to put off making their properties until something first needs them. From the outside this must not be observable. Counting, indexing, finding and iterating properties, user-property queries, adding or creating dynamic properties, and copying user values must all behave exactly as if the properties had existed from the start. That includes the order of the list.

Right now KObject keeps its properties in mProperties, and every accessor reads that vector directly. GetPropertyCount returns its size, and GetPropertyAt indexes it. IndexOfProperty searches it from the end, and FindProperty goes through mPropertyIndex over it. The user-property count and lookup, AddProperty, both CreateDynamicProperty overloads and CopyUserPropertyValues all work on the same vector. The object assumes the list is complete from construction on. A subclass that wants to build its properties lazily has no hook, so any reader would see a short or empty list.

The plan is a pending mark on the object. A subclass sets it, and while it is set the list is empty. The header side adds a const MakePendingProperties that checks the mark. If the mark is set, it calls a protected virtual MakePendingPropertiesNow, which needs a const_cast because it is reached from const getters. In this file I define the base version of that virtual, and all it does is clear mPropertiesPending. The comment says the mark is already cleared when the virtual is called, so an override probably clears it through the base before doing the real work. That keeps the making from recursing: it adds properties through AddProperty or CreateDynamicProperty, which themselves check the mark.

The other half is putting a MakePendingProperties call at the top of every entry point that can see or change the list. That covers the count, the indexed getter, IndexOfProperty, FindProperty (after the null-name check), both user-property getters, AddProperty, both CreateDynamicProperty overloads and CopyUserPropertyValues. I considered hooking only the "real" getters, but any path I skip would either miss the deferred properties or let a dynamic property be added ahead of them. That would change list order compared with a node that made its properties at once. In CopyUserPropertyValues the target's own loop walks mProperties directly, so it needs the call. The source side goes through its public getters and makes itself. CleanUpAfterDisconnect and the other internals that go through IndexOfProperty are covered by the call there.

Other code must also cooperate. The take-node container snapshots the property list for its deferred default take, so it has to hold the template until the properties exist, and build the properties before copying or creating takes. Tests should check that a fresh node answers its getters like a made one without making them. They should also check that after making, both the public list and the internal twin's list hold the same names in the same order, with the same values, animatable flags and enum counts, as an eagerly made node.